When a large picture is shown reduced and the user selects an area, then runs Crop, the whole picture gets loaded but the selection is not carried over to it. The result is not the part the user marked. The selection made on the reduced view should map to the same area of the full picture, so that cropping works the same whether or not the view was reduced.

Today prepareEdit, when the document is reduced, calls loadFullPicture, resets the playback page, reapplies the fit mode and repaints. It does nothing with the selection. Its coordinates are in held pixels of the reduced view, but they now sit against a picture with different dimensions, so Crop cuts the wrong region. I'll capture the held part (its region and held size) and the selection before loading. After a successful load, if a selection was present, I'll scale its corners from held pixels into picture coordinates. I normalise with min/max, since the corners may be reversed. The right and bottom edges are mapped as exclusive bounds (v+1, then minus one), so a held pixel covers its full block. Arithmetic is done in int64 so large pictures don't overflow. Scaling in prepareEdit covers every edit at once instead of patching each command. Separately, saveSelection and extract get a refusesReducedTarget check.

The test's Dialogs stub has to let Crop through, because it currently cancels every dialog, so fillArguments returns true for kCmdCrop. The test selects 600..699 by 400..449 on the half-size view, runs Crop, and pumps the queue for the second phase. It then checks that the view is no longer reduced, that the result is 200 by 100, and that a sample pixel matches the expected quadrant colour.